The project's source files carry no licence or copyright notice, so the terms under which the code may be reused are unclear. Every source file should state, in a machine-readable form, that it belongs to the rxtools authors under the MIT licence. This includes the boot picture source that picenc generates.

Every hand-written file gets the two SPDX lines at the top. Where a file already opens with a descriptive comment, I join the notice to it with a bare "//" line so it reads as one block. Elsewhere a blank line separates the notice from the includes or pragma. This file, encode.cpp, also writes source text through generated_source, which currently starts its output with "// Generated from" followed by the input path. That generated file is checked in as splash/pic_data.cpp, so it needs the same notice. Adding the notice by hand would be wrong: the next run of picenc would drop it again.

So I prepend the two SPDX lines and a "//" separator inside the string that generated_source builds. The rest of the header and the word table stay as they are. The pic_in_sync test reruns the regeneration line and probably compares the result with splash/pic_data.cpp. That file therefore has to be regenerated at the same time, or the test will fail on the new first lines.